The equaliser import graph only compares the file's asked curve with what the copied bands give. A `--fit` option for `eq import` is coming, which finds bands whose curve comes closest to the file's. The graph must also draw the fitted bands' response once a fit exists, so users can see whether fitting beats plain copying.

Today FilterCurveView takes two ResponseSums, asked and taken, from scales/ResponseCurve.h. It draws the asked curve dashed and the taken curve solid, from 20 Hz to 20 kHz and -20 to +20 dB. CompareResponses is moving away from summing per-slot sections. It now takes an asked filters::CurveDb and builds the taken curve with BandsCurve, so the view should take CurveDb values too. That is the type the fit code produces, which avoids converting back into ResponseSums. The fitted curve only exists after a fit has run, and the view is built before that. So I add setFitted storing a std::optional<CurveDb> rather than a third constructor argument. When it is empty, paintEvent draws only the two curves.

paintEvent needs a blue solid line for the fitted curve, with taken becoming green, and the header comment should describe all three. Every caller constructing the view has to pass CurveDb now. A test, probably a render or smoke test, should check that without setFitted only two curves are painted, and that calling it adds the third.